During a rebuild, the file source keeps its read cache at a fixed 2 MB, even after already-written literal bytes have been handed back to the system. That freed memory should let the cache grow, up to a bounded size. The growth should happen only when the system really takes the memory back, because on a platform without that call nothing is freed.

Right now DiscardPages rounds [data, data + size) inward to whole pages and calls madvise with MADV_DONTNEED when end > first. It returns nothing, so the caller can't tell whether memory was actually given back. The header says that where the system has no such call, nothing happens. I want ApplyEach to pass the freed byte count to the source through a new MayUseMore, so TQvtFileSource can use more cache ways. That only makes sense if the discard succeeded. So DiscardPages now returns bool. It is true when there is no whole page to discard (end <= first) or when madvise returns 0. The fallback that lacks the call returns false.

The empty-range case counts as success even though nothing was freed. It is harmless, because the caller only acts once kDiscardStep bytes have built up. It does mean the bytes credited can be up to almost two pages more than what was actually freed; I'm accepting that small over-count. The header comment, the fallback, the source interface and the cache all need updating to match. A test should check that the cache's ways grow only after successful discards and stop at kMaxWays.